The writer's opportunistic tick is documented as never waiting, but it can still block. When a release lets the writer begin the next period itself, it gives up if the stream lock is busy, yet it then waits on the device's lock partway through the tick. Whoever holds the device lock can stall the audio writer. The writer should only ever try: if either lock is held, it should leave the period to the clock thread.

At present `tickForWriter` try-locks `mutex` and bails out if it is held, if the stream is not started, if a stop is requested, or if the gate is closed. Then it calls `tick`, and `tick` takes a plain `std::lock_guard` on `device->mutex_` to update `statistics_`. So the non-blocking promise covers the stream lock only. I can't just try-lock the device inside `tick` at that point. By then `period.playedBase` has advanced, `writtenAtTick` is set, `cells.publish(period)` has run and `ticks` has been bumped, so backing out would leave a half-finished period. The device lock has to be secured before any of that state changes.

So I'll move the device lock to the start of `tick` and put the body in `tickWithDevice`, which expects both locks held. The clock thread's path through `tick` behaves as before, apart from holding the device lock across the whole period bookkeeping rather than only the statistics part. The lock order stays stream then device, so I don't expect a new inversion, though other users of `device->mutex_` are worth a look. `tickForWriter` try-locks the device after the stream checks, returns false if that fails, calls `tickWithDevice`, and unlocks the device before it unlocks the stream and signals `event`. On the early gone-away return the device lock is released by its destructor. A test should hold `device->mutex_` on another thread, trigger a writer release, and check that the call returns at once with false and that the clock thread still ticks and counts the period exactly once after the device lock is released.